Closing the viewer should never silently lose the user's settings or hidden-program list. Today a list file that exists but could not be read at start-up is overwritten on close with only this session's names. A failed save is merely reported while the window closes anyway. Hides and restores are kept only until the close, so a crash loses them. A saved position from another screen can leave the window out of reach. A quit from a signal or the end of the desktop session should not wait for a dialog nobody will close. Names whose bytes do not decode should still show readably in the restore menu.

At the moment `FormCreate` runs `LoadHiddenNames` inside `Guard`. When the list file exists but cannot be read, the error is shown and the session starts with an empty `HiddenNames`. `FormCloseQuery` then writes the settings and the list, each in its own `Guard`, and always returns true. The consequence is that an unreadable list is quietly replaced on close by whatever the user hid in this session, and the old names are gone. A settings or list write that fails is reported, but the window closes in the same step, so the user gets no chance to fix the cause and try again. Names are also only ever written at close, so a hide or restore made before a crash or kill is lost.

For the list, I want the knowledge that a read failed to live with the file rather than in the form. The settings header is gaining a `HiddenListFile` that records an unread load. Its `Save` re-reads the file first, keeps that file's names ahead of the session's, and writes nothing while the file is still unreadable. The form then holds a `hiddenList_` and loads and saves only through it. I could have kept a bool on the form, but then every save path would need to remember the merge rule. Once saves go through `HiddenListFile`, I can have `mnIgnoClick` and `RestoreItemClick` save immediately through a small `SaveHiddenNames` wrapped in `Guard`, so no change waits for the close.

Closing becomes a `SaveState` that returns the failure messages. The list is still attempted after a settings failure, because it is what the user would miss most. `FormCloseQuery` refuses the first failing close and shows the failures followed by `msg::CloseRefused`, setting `closeRefused_`. A later close that fails again closes, with `msg::ClosedWithoutSaving`, so the user is never trapped. `CloseWithoutAsking` sets a flag so the failures go to stderr through `PrintErrorMessage` instead of a message box. Whatever turns signals and session end into that call probably lives in the quit-requests code the tests include, and its wiring still needs a look. Catching `Exception` rather than using `Guard` is deliberate: the refusal dialog has to combine both failures into one message.

At start-up I also call `RemoveStaleTemporaries` for the settings file and for the list file. A save killed half way can leave its temporary behind; that helper probably comes from the newly included safe_file header. For placement, `KeepOnScreen` runs first in `PlaceWindow`. It picks the screen at `pos()`, or the primary screen when the window is on none, and shrinks the window to that screen's available area. Only when a position was saved does it clamp the top-left corner, so that at least `min(width, 100)` pixels across and `min(height, 100)` down stay inside the area. A saved position that already satisfies this is left untouched. An unsaved position then centres as before.

In the restore menu, the label now goes through `Cp932DisplayText`, so names whose bytes do not decode still show something readable. The action's data stays `Text(name)`, and `RestoreItemClick` looks the name up again by that data. I need to make sure that this round-trips the raw bytes, so that `IndexOf` still matches those names. The header needs `<vector>` and the settings include for the new members and declarations.

The tests should pin down four things. A failing settings rename refuses the first close, with the exact combined message, and leaves the settings file unchanged while the list is still written. The second close then closes with the `ClosedWithoutSaving` text. A list failure that is fixed before the second close must save, close and add no error. Settings and list files that exist but exceed the readers' size limits must not be overwritten.